The DirectML/D3D12 device code writes its diagnostics through a mix of channels: std::cout, std::cerr and std::wcout. The dynamic-library loaders use fprintf to stderr. Narrow and wide writes share one console, and a GPU name the console cannot display can leave the wide stream failed, so the adapter printer needs a clear-after-write hack. The output is hard to keep consistent and easy to get wrong. All of these messages should go through one common console route. Errors must still go to the error stream, and adapter names must print reliably.

Right now this file talks to the console in three ways. Success lines such as "D3D12 device created successfully." and "Available GPUs:" go to std::cout. Failures such as "Failed to create D3D12 device.", "Failed to create command queue.", "Failed to create DML device." and "Failed to create DXGI Factory!" go to std::cerr. Adapter names are wide strings from the DXGI description, so printAdapterLine sends them to std::wcout. It then checks the stream and clears it, because one unprintable character would otherwise silence wide output for the rest of the process. Elsewhere the loaders on both platforms use fprintf plus fflush on stderr.

The real problem is that narrow and wide writes to the same console from different mechanisms interleave poorly. Each call site also carries its own workaround: the wcout clear here, the manual flush in the loaders. The project is moving every diagnostic to a single sink in diagnostics/console_sink.h. It offers consoleLine for narrow text, consoleWideLine for wide text, and ConsoleStream::error to pick the error stream. The other changed files already use consoleLine with ConsoleStream::error in place of fprintf, so this file should follow the same pattern.

I could keep iostreams and only tidy the wcout hack, but that leaves the mixed-orientation problem and duplicates recovery logic that belongs in one place. So every std::cout line becomes consoleLine with the default stream, and every std::cerr line becomes consoleLine(..., ConsoleStream::error), keeping the message text exactly as it is. The wide adapter line becomes a single consoleWideLine call on one built string: the prefix, then std::to_wstring(index), then L": ", then the name. The prefix is a const wchar_t*, and adding a std::wstring to it yields a std::wstring, so the concatenation works without extra conversion. That needs <string>, and <iostream> goes away. The comment about the console failing on an unshowable name goes too. Whether the sink itself recovers after such a name is something I should confirm in its implementation rather than assume.

A few things must not change. Errors must keep landing on the error stream, and the message texts must stay the same, since users or scripts may match on them. The adapter line must keep the "prefix index: name" shape. Return codes are untouched: createDmlDevice still returns the failing HRESULT, and listAdapters still bumps errorCount when the factory fails. While touching the file I'll also rewrap the long calls to the wider column limit the rest of the backend now uses: the graphics() entry lookup, the createDevice call, the DML create ternary, appendDmlExecutionProvider's signature and provider call, and the WideCharToMultiByte sizing call. Those are layout only.

Related work sits outside this file. The session-options code also drops <iostream> and <cstdio> in favour of the sink, and the loaders swap fprintf for consoleLine, the Windows one with std::to_string of GetLastError. I should grep for any remaining std::cout, std::cerr, std::wcout or fprintf(stderr in the backend so nothing is left on the old path.

Tests should capture the sink's output and check a few things. Each failure message appears verbatim on the error stream, and success messages on the normal one. An adapter line renders as prefix, index, colon, space, name. After printing a name containing characters the console code page cannot represent, the next line still shows up.